In the data grid, the title row ignores drags on a column's edge, even when column resizing is enabled in the options. The user cannot widen or narrow columns with the mouse. Dragging a title's right edge should resize that column. A plain click on a title should still report a title click, and with resizing turned off the edge should act as an ordinary title click.

Right now the grid only hears presses, double clicks, keys and wheel turns from its viewport. There is no move or release handler, so no drag can be tracked. Working out where a column ends means walking the visible columns from the indicator, minus the horizontal offset, adding each width and one pixel when column lines are on. ColumnAt already does a similar walk for hit testing. I'll add an edge finder next to it that returns the visible column whose right edge is within three pixels of x. It should skip edges that have scrolled left past the indicator, because those columns are hidden. Hidden columns contribute no width.

The state for a drag is the column being resized, the press x and the starting width. A column of -1 means no drag is in progress. On press I only start a resize when dgColumnResize is set and the press lands on an edge. That press must not fire OnTitleClick. A move sets the width, and a release ends the drag. The widget also has to forward mouseMoveEvent and mouseReleaseEvent to the grid. Tests should cover a drag that adds 30 pixels and shifts the next cell's left edge. They should also check that no title click fires during the drag, and that an edge click with resizing off still reports a title click.